The end-to-end harness has two copies of the same polling loop. One is the caller's wait for any of several texts; the other is the golden visit player's wait for a prompt. Each takes output, checks whether the door has ended or is blocked waiting for a key, and reads more in small slices until a guard passes. The two copies have already drifted apart in how they catch trailing output and when they give up. I want one shared behaviour so both callers agree on when a prompt counts as shown.

Today `Caller::AwaitAny` loops on `Take()`. When the door has ended or `DoorWaitsForKey` is true, it drains what is still in flight: `ReadUntil` up to `Left()` if the door ended, `ReadPending` if it is waiting. Then it takes again and checks `FirstShown`. It stops at `Left()` reaching zero or at the `kPromptGuard` deadline, and otherwise calls `ReadMore` with a `kReadSlice` of 5 ms. `VisitPlayer::Await` does the same job with its own 5 ms slice. It only checks `shown()` and key-wait together, it takes once more without `ReadPending`, and it gives up on `Ended` or its deadline. Those small differences are the drift I want gone.

I'll move the loop into one e2e helper, `AwaitKeyWait`. It takes the runner, a take callback, a shown predicate and a single deadline, and returns a `DoorState`. Both callers keep their own `Take()` and screen bookkeeping, so passing callbacks keeps the helper free of their types. For the caller, the deadline becomes the earlier of `now + kPromptGuard` and `deadline_`, which is probably what `Left()` was measured against. `AwaitAny` returns `nullopt` on `kGuard` and otherwise re-checks `FirstShown`. That way an ended door with no match still yields `nullopt`. The visit player succeeds only on `kWaitsForKey`. `ReadMore`, both `kReadSlice` constants and the unused `milliseconds` alias go away, including the `ReadMore` declaration in the header.

The edge cases to keep are the two drains. Output still on its way through the terminal when a key-wait is seen has to be collected. When the door exits, its final output must be read before deciding. Tests should pin down three cases: text printed just before a key-wait is found; text printed right before exit is still matched; and silence ends at the guard rather than hanging.